The network reports only cover IPv4. The TCP and UDP connection panes list IPv4 sockets and nothing else, the statistics panes show IPv4 counters only, and there is no view of the machine's IPv6 addresses. On hosts that run dual-stack or IPv6-only services, much of the traffic and many listeners never appear. The IPv6 connections, the IPv6 IP/ICMP/UDP counters and the unicast addresses of both families should be reported as well. Where the system library lacks the newer calls, the IPv6 reports should show no data rather than fail, and they should refresh automatically the way the IPv4 ones do.

Today this header declares the entry-point record IpHelperEntryPoints, which holds pointers for the IPv4-era calls such as GetNetworkParams, GetPerAdapterInfo and SetIpTTL. It also declares one snapshot class per table, most built with a DeferSnapshot tag and carrying m_bValid, plus the global handles g_pTcpOwnerTable, g_pUdpOwnerTable and the rest, which ReplaceSnapshotHandle swaps. Nothing in it asks the stack for AF_INET6 data. The extended table calls already take a family argument, but they are only used for IPv4.

For the sockets I can reuse pGetExtendedTcpTable and pGetExtendedUdpTable with family 23 through the existing TakeTableSnapshot machinery, so I don't need new entry points there. The counters and the address table do need new ones: GetIpStatisticsEx, GetIcmpStatisticsEx, GetUdpStatisticsEx, GetUnicastIpAddressTable, and FreeMibTable, since that table has to be released by the library. Older libraries may lack these calls, so I add them as optional pointers that BindIpHelper looks up and leaves null when missing. The reports then show empty data instead of failing to bind. I could have folded the IPv6 counters into the existing IPv4 statistics snapshot, but separate classes (CTcp6OwnerTable, CUdp6OwnerTable, CIp6Statistics, CUnicastAddressTable) mirror the IPv4 pattern and let each report refresh only what it shows. The report code replaces these four handles in both constructors.

For CIp6Statistics I treat the three counter calls as one unit. m_bValid is true only when all three succeed. A record whose call fails keeps its earlier content and is not zeroed, so a single failed call doesn't wipe counters that were valid before. For the unicast table I copy the rows into a std::vector and free the MIB table right away, so callers never hold library memory. That vector is cleared at the start of each Refresh, so a failed snapshot leaves it empty. The accessors CurrentTcp6OwnerTable and CurrentUdp6OwnerTable and their row counts follow the IPv4 rule: null or zero after a failure, and a row count is never trusted past the size of its buffer.

Link-local addresses need their zone shown as an interface name, e.g. "eth0". Calling the interface table for every row would be expensive, so InterfaceNameOfIndex takes a generation number and asks the table at most once per generation, and each report pass passes a new one. It returns an empty string when no interface has that index. That lookup keeps its own interface snapshot, so it doesn't disturb g_pInterfaceTable. This header needs <string> and <vector> for the new declarations. IsAutoCapable also has to include the new IPv6 kinds.

Tests should check several things. The tables must be requested with family 23. With the Ex entry points missing, CIp6Statistics stays invalid and its records are untouched. A partial counter failure leaves m_bValid false while still updating the calls that succeeded. After a failed unicast call the address vector is empty, and FreeMibTable is called exactly once after a successful one. Finally, the interface table is asked only once per generation and again when the generation changes.